Some test files, this PDDL reader test among them, are not laid out the way the project's configured formatter would lay them out. A format check therefore fails, or running the formatter rewrites these files and leaves unrelated noise in later changes. The tests should match the formatter's output exactly, and their behaviour should not change.

In this test file two statements are wrapped differently from what the formatter produces. The first is the EXPECT_EQ in EffectsComeOutInWrittenOrder that checks the "malformed effect" message. It breaks right after the opening parenthesis, but the error_text call fits on the first line, with the expected string aligned under it. The second is the expected initialisation in DomainAndProblemReadFromPipesAsFromFiles. It breaks after text_of, but the formatter wants to break inside the parse_pddl_files call. Other test files have the same kind of drift: include order, wrapped function signatures and string concatenation.

I will only re-run the formatter and accept its output. I will not hand-tune the wrapping, because that would drift again. Tokens, strings and call arguments stay identical, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.